Two loaders, fill_server_config and fill_volume_config, each read a saved record from disk: the server's vm.config and a volume's .conf. Each carries its own copy of the same open, read, parse and catch-and-log logic. The copies already differ in small ways, and every future fix has to be made twice. I want the shared loading behaviour to live in one place. Each loader should keep its own pre-checks, the missing-file check for both and the sparse-file refusal for the server config. Return codes, log levels and message texts must stay exactly as they are today.

Right now both loaders wrap the same sequence in a try block. First they check that the path exists. Next they call read_whole_file, which opens the file in binary mode, sizes a string with fs::file_size, reads it and trims it to gcount. They log "unable to open" and return 7 if that fails, otherwise they hand the text to load_record_text and return 0. Both then catch fs::filesystem_error and std::exception, log them under their own signature constant, and fall through to return 7. The only real differences are the signature string (kFillServer versus kFillVolume), the doubled ": : " in the volume loader's missing-file message, and the extra sparse-file check in the server path, which logs a warning and returns 12.

The duplication is the whole problem. read_whole_file only removed part of it, because the open-failure message, the parse call and both catch clauses are still repeated. I want one function template, parameterised on the record type and on a caller-supplied check. It takes the signature to log under, the path and the output record. It runs the check first inside the try. A non-zero result from the check is returned as is, and zero lets the load continue. After that the helper does the open, read and parse, with the same messages and codes as before. Once that exists, read_whole_file has nothing left to do, so I fold its body into the helper. I still need to confirm that nothing else in the project calls it before I drop it.

I could add a boolean for "also check sparseness", or move the exists check into the helper. Either would flatten behaviour that is currently per-caller. The volume loader's missing-file message has a doubled ": : " that the server one does not have, and only the server loader checks for sparse files and uses code 12. A callback keeps each caller's wording, log level and return code exactly as they are, without the helper knowing about sparse files. Running the check inside the try also keeps an existing property. If fs::exists throws a filesystem_error, it is still caught and reported as a boost::filesystem error with code 7, the same as today.

A few details need care. The lambdas must return int on every path so the return type deduces cleanly, and plain 0, 7 and 12 literals satisfy that. The template relies on load_record_text accepting both server_conf and volume. I should confirm those overloads are declared before the helper so it still compiles as it does now. The read logic keeps trimming to gcount, so a short read still produces whatever bytes were actually read rather than trailing zeros. Any exception from load_record_text still ends in a logged 7.

The volume loader's early argument validation comes before the path is built, and it stays where it is, outside the helper. Nothing about the public signatures of fill_server_config or fill_volume_config changes, so callers should need no edits.

Tests should pin down the observable contract for both loaders. A missing file returns 7 and logs "doesn't exist" under the right signature. For the server config, a sparse file returns 12 with a warning and is never parsed. An unopenable file returns 7 with "unable to open". A valid file fills the record and returns 0. An exception thrown during parsing is caught and returns 7. Checking the logged prefix for each case would catch any mix-up of the signatures.